The tablet window can only print the sheet to a PDF file, and the only way it links to an animation is by showing the name of whatever was selected when it opened. Users cannot pick which animation the sheet's buttons, bar and speed controls drive, and cannot assign each sheet group to a control group. They also cannot print straight to a printer or make the window fill the tablet's screen so the pen reaches every point. Pen input over the window's buttons is taken as sheet packets rather than working the buttons. The window should let the user link animations and control groups, print on a printer or to PDF, and go full screen with Esc to leave. Over the buttons, the pen should work them like a mouse.

Right now the window builds one horizontal bar parented straight to itself. It holds Calibrate, Cancel calibration, a "Print to PDF…" button wired to PrintToPdf, and a status label. Refresh shows linkedName_, which is set from outside, or a hint to select an animation and reopen. Nothing in the window can change which animation or control groups the tablet drives. tabletEvent turns every tablet event into a packet, including events over the buttons. The sheet's placement in paintEvent is hard-coded to start 50 pixels from the top with 60 pixels reserved.

I want all controls inside one container widget, bars_, with autoFillBackground. That gives me a real rectangle to test against. tabletEvent can ignore events whose position falls inside bars_->geometry(), so Qt turns them into mouse events for the buttons and combos. paintEvent can then start the uncalibrated sheet preview 10 pixels below bars_->geometry().bottom() instead of at a guessed offset. That matters now because the bar becomes two rows and the status label wraps, so its height is no longer fixed.

The second row holds an animation combo and one combo per sheet group. The window doesn't own the links, so SetLinks takes a TTabletLinks pointer and a function that lists the animations. A function fits better than a fixed list because packages can change, and FillLinks can be called again to rebuild. FillLinks fills the animation box with "(none)" followed by TInputManager::AnimationPath of each animation, and selects the one links_->Animation() returns. It fills it under a QSignalBlocker so rebuilding doesn't relink anything. For groups, it loads each animation's TControlPanelSet and collects every group's TTabletLinks::GroupPath of "panel:group". It then tears down the old group row and makes one combo per sheet.GroupCount(). If a slot's linked path isn't among the choices yet, I append it so the choice survives until the group exists. With no links, or no groups at all, the boxes are disabled and get tooltips that explain why. Choosing index 0 unlinks the slot. If LinkGroup fails, a message saying the group was not found goes to the status label. Refresh prefers the linked animation's name when links are set and falls back to linkedName_ otherwise.

Printing becomes a "Print…" button with a menu holding "On a printer…" and "To a PDF file…". The PDF action keeps the existing PrintToPdf. PrintToPrinter uses a high-resolution QPrinter with orientation from Config->printerLandscape. Without a config, it picks landscape when the sheet is wider than it is tall. After the dialog is accepted, it stores the chosen orientation back and calls PrintTabletSheet with Config->printerMargin, or 10 without a config. Refresh's findChild has to look up "print" instead of "printPdf". The object name "printPdf" moves to the menu action, so tests can trigger it.

Full screen is a checkable button feeding SetFullScreen, which calls showFullScreen or showNormal. It re-syncs the check state under a signal blocker so calling it from code or from Esc keeps the button honest. keyPressEvent handles Esc only while isFullScreen() and passes every other key on. The tooltip says it fills the window's current screen, so the user should move the window to the tablet's screen first.

The header needs forward declarations for QComboBox, QHBoxLayout, QPushButton, TAnimation and TTabletLinks, plus the new members and accessors. Tests should check that clicking fullScreen enters full screen and that Esc leaves it and unchecks the button. A pen move at the centre of "bars" should not put the pen in proximity. A move below the bars should, with rawY matching ToTablet. A studio-level test should print, calibrate, link the demo animation and a head control group through the combos, then play and turn the head with pen strokes.